The TIFF writer accepts only NONE, DEFLATE, LZW and ZSTD for COMPRESS, and lacks several GDAL creation options: LZMA, PACKBITS, JPEG, WEBP, BIGTIFF, NUM_THREADS and PHOTOMETRIC. Users want to write and tab-complete these options as they would with GDAL. The shell completion should offer the new values.

The completion test in CliDocs covers the `-co` values. After `COMPRESS=` it expects exactly NONE, DEFLATE, LZW and ZSTD. The list probably comes from the same table that ParseTiffOptions reads, so once LZMA, PACKBITS, JPEG and WEBP join the compressions, this expectation has to list all eight in the parser's order. I want the completion and the parser to share one list of values rather than keeping a second copy for the shell. The expected output names the values in the order NONE, DEFLATE, LZW, ZSTD, LZMA, PACKBITS, JPEG, WEBP, so I need to keep that order.

BIGTIFF is a new key whose values are YES, NO, IF_NEEDED and IF_SAFER. A test should check prefix filtering: the prefix "IF" after `BIGTIFF=` should give only IF_NEEDED and IF_SAFER, and in that order. The other completion expectations, such as TILED, ZSTD_LEVEL and the output formats, should stay as they are. The option tests that used COMPRESS=JPEG as an example of an invalid value need another value, because JPEG is now valid.